The chunk cache hands chunks to a background writer, but nothing stops an unbounded number of chunks from queuing in memory. Under a burst, keep() should wait for room rather than let memory grow. Every kept chunk must still be served by take() and eventually written to disk.

As I read it, ChunkCache::keep() puts a chunk in memory and leaves it for a background writer. take() then serves the chunk from memory or from its on-disk entry. Nothing caps how many chunks can wait to be written. If a caller keeps many large chunks faster than the disk accepts them, the pending set grows without limit. I want a ceiling on pending writes, with keep() blocking until the writer frees a slot. I prefer that to dropping chunks or failing keep(), because callers expect a kept chunk to stay available.

The risky edge is the handoff. A chunk that has left the pending set but isn't fully on disk yet must still be found by take(), and it must never come back torn. The test should push well past any plausible limit, 70 chunks of 1 MiB each. After every keep() it should check that take() returns the first chunk intact. After waitUntilIdle() it should check that every entry is present on disk.